The "投注结果" (bet results) menu of the main window has no way to turn the current bet results back into a selection. A user who has filtered or combined bets often wants the union of those results as a compound selection, so it can be edited or filtered again. The menu needs a "投注结果还原" item. It should put that compound into the chip entry field and report what it produced. When there are no results, it should warn the user instead.

The main window already adds its own actions to menus the base form builds. The system menu gets the issue viewer, and a help menu follows. The base form now keeps the result menu in mnuResult_, so I can reach it through ResultMenu() and append a restore action there. I will give the action an object name so tests can trigger it the way they trigger actSort22 or actUndo. The work itself belongs in TfrmMain, next to current_ and edtChip_. current_.UnionText() gives the merged positions. TAChipFunc::NumToStdStr turns them into the compound string, which goes into edtChip_. ChipSummaryStr then builds the info line for the message.

The edge case is an empty result set. Turning nothing into a compound would put an empty or meaningless string in the field, so I check HasBets() first, warn, and return without touching edtChip_. All messages go through pd::ui::Messenger(). That way a ScriptedMessenger in tests can check the Warn on an empty set and the Info text on success. The test should also check that edtChip_ holds the expected compound after restoring a known set such as kEight.